When a name or number field is refused, the dialogs show only a bare "Invalid model name" or "Invalid phase number" message. The person is not told the reason, such as a name that is too long, a "/" in it, or the range a number must lie in, and is left guessing at the fix. Each refusal should add one sentence that gives the reason or the allowed range.

Today read_name_field holds a const char* message. It sets that to messages.invalid when the text is empty, when its length reaches DIALOG_NAME_SIZE, or when name_rule_fault returns a fault, so all those cases show the same line. The number checks in the add dialogs pass a fixed "Invalid ... number" string to AfxMessageBox. I am declaring two helpers in this header, which needs the <string> and <string_view> includes. One is name_refusal_reason(kind, name). The other is number_refusal(message, kind, last), which builds the message and then the range from 0 to `last`. A shared helper keeps the wording the same across the model, phase and point dialogs, so each one does not format its own text.

There are some edge cases. The length limit should be the smaller of the kind's maximum and DIALOG_NAME_SIZE - 1. An empty name, and a name that keeps the rule, give an empty reason, so the existing messages for an empty field stay as they are. When `last` is 0 the range should read simply "0.". Tests should check the sentence for each fault of name_rule_fault, the exact boundary of the length limit, and the number text for both a `last` of 0 and a nonzero `last`.